Events pushed by the DVRs are written to the event table one transaction per posted flush. When a sustained stream arrives, nearly every event or small group ends up in its own commit, so the table is written over and over. Bursts should be batched: an event after a quiet spell should still be stored immediately, but while events keep arriving they should be written together at a bounded rate. It would also help to know how many rows have actually been stored since startup, next to the existing pending and dropped counts.

Today Enqueue appends the row to m_pending and, if no flush is already posted, posts UM_FLUSH_EVENTS at once. OnMessage answers that by killing the retry timer and calling FlushEventRecords, which clears m_flushPosted and commits the queue in one transaction. Batching therefore only covers events that land before the posted message is handled. A steady trickle produces roughly one commit per event, and each of those also posts UM_EVENTS_STORED to the open page.

I want to rate-limit flushes rather than delay them all. I record the tick of the last flush in a new member. In Enqueue, if at least kFlushIntervalMs (250) has passed, I post right away as before. Otherwise I arm a separate timer for the rest of the interval, clamped to at least 1 ms. I reuse m_flushPosted to mean "posted or timer running", so further rows only join the queue. A fixed delay on every flush would slow down isolated events, so I don't do that. I also don't reuse kRetryTimer, because the 5 s retry after a failed commit is separate and must keep its own pause. The WM_TIMER branch accepts either id and kills whichever fired. FlushEventRecords kills the flush timer itself, because a UM_FLUSH_EVENTS can arrive while the timer is still pending. GetTickCount subtraction in DWORD handles wraparound. I set m_lastFlushTick even when the commit fails.

I also count stored rows, added only after a successful commit, and expose them through StoredRows. A test should pin down three things. A first event posts an immediate flush. Events within 250 ms produce one commit through the timer. The stored count grows only on success.